Once a stream decoder reaches the end of its input, it keeps holding its reference frames until something seeks it again. For a huge movie those buffers can be hundreds of megabytes, held for nothing, since nothing is decoded after the end without a seek. That memory should be released as soon as the end is reached.

In StreamDecoder::receive, avcodec_receive_frame returning 0 or AVERROR_EOF both return straight away. When the input has ended and the decoder answers EAGAIN, receive returns AVERROR_EOF itself. Neither end path touches the codec, so whatever frames it kept for reference stay allocated. The only way to decode again after the end is seek, which probably flushes the decoder anyway and starts it afresh, so dropping the references early loses nothing.

I'll split the EOF case from the success case. Both end paths will call a small releaseReferenceFrames helper that runs avcodec_flush_buffers on decoder_, and the comment there records why that is harmless. The helper keeps the two end paths alike. I would rather not tear the decoder down entirely here, because that would mean reopening it in this class. Calling receive again after EOF should still work, but it flushes once more, which costs little. A test should check that a second receive after EOF still returns EOF, and that a seek after EOF decodes frames normally.